Three quantitation steps (quantitating unknown peaks, percent-of-total for unknowns, and compound RRT and percent) open a data file's results, change them and write them back. They do this without holding the file's claim, unlike the copy, compact and delete paths, which now take it. Another writer can slip in between the read and the write, and one of the two updates is then lost. Each step should do its whole read-and-write while holding the claim. If the claim cannot be had, the step should return FALSE and leave the file unchanged.

Today each of these functions calls OpenTolResults on dataFile, reads the STRUCT_RESULTS_HEADER and steps, computes, and writes back through the same section. Nothing keeps another writer out of the file for that span. The neighbouring code (CompactResults, CopyTolResults, DeleteTolResults and the rest) now guards its changes with orvik::FileClaim. These three are the read-modify-write paths still left outside it.

I take the claim at the top of each function as a const RAII object, before OpenTolResults. Guarding only the final write is not enough: the stale-read problem starts with the read. Scoping the claim to the function also releases it on every early return without extra bookkeeping. If the claim is not held, the function returns FALSE before touching the section. Since the claim is built from the path, I check dataFile for null first in PercentOfTotalUnknowns and CompoundRRTAndPercent. QuantitateUnknownPeaks already checks it. The existing `dataFile ? … : nullptr` guards become redundant but stay harmless. CompoundRRTAndPercent still checks `block` only at the open, so a null block now costs a claim and then returns FALSE, which is acceptable.

These steps are probably called from batch code that may already hold the claim on the same file. CompactAllSections already nests claims over its callees, which suggests a second claim by the same holder succeeds, but that still needs a check. Tests should pin down three things. With the claim held by someone else, each function returns FALSE and the results section is untouched. With the claim already held by the caller, each still succeeds. A null dataFile returns FALSE.